Three editor tests each hand-build the same scaffolding: a thread that holds `engineEditLock`, a spin until it holds it, then a manual flag flip and join. Move this into one shared test helper. The tests then read clearly, and a test that fails early cannot leave the holder thread unjoined.

Right now, `EditsAndRefreshesMetByABusyEngineLandAtTheNextTick`, `NoEditReachesTheEngineWhileALoadMayReplaceIt` and `EditsAndRefreshesThatMeetABusyEngineAreRetriedNotLost` each repeat a fair amount of setup. Each declares `held`/`release` atomics and starts a `std::thread` that takes a `juce::ScopedLock` on the processor's `engineEditLock` and sleeps in 1 ms steps until `release` is set. The main thread yields until `held` is true. At the end the test sets `release` and joins. If an `ASSERT` fires between start and join, the unjoined `std::thread` destructor calls terminate.

I'll add a small class to the shared plugin-test header. Its constructor takes a `juce::CriticalSection&`, starts the holder thread and blocks until the lock is actually held. Its `release()` sets the flag and joins only if the thread is joinable, so calling it once explicitly and again from the destructor is harmless. The thread must be declared after the atomics so they exist before it starts. The header needs `<atomic>` and `<thread>`. The tests keep calling `release()` at the same point, because their later expectations depend on the lock being free. They should behave as before: edits are refused while the lock is held and land afterwards.